The pre-screen test that checks whether the title decodes a track after a bout is heavier than its point needs. It has a case table whose extra columns just mirror the music setting, and a trail of step-by-step assertions that say little about the behaviour under test. I want it trimmed to a short loop over music on and off that still shows the rule. The title decodes a track only when the bout played one.

Today the test builds a struct array of musicOn, loadedAfterReset and trackOnTitle. Both derived columns follow directly from musicOn: loaded after reset is its negation, and a track on the title equals it. So the table is noise, and I can loop over 1 and 0 and compute the expectations from the loop value. The walk-through asserts at many points. It checks that sample is set after the first pre-screen tick and that map is ARENA_LONDON after a single tick with space held. After two more ticks it checks that music matches the setting. At the end it checks that musicLoaded is 1. Those pin intermediate frame counts and side details more than the rule the test is named for.

I'll press space and run three ticks in one call, then assert together that map is ARENA_LONDON and sample is set. That is the real precondition, and an ASSERT stops the whole test there if the bout didn't start. After setupTitleScreen, sample and voice should be cleared, and musicLoaded should equal !on. A bout with music off still counts as loaded, so the title decodes nothing. After one title tick, sample being non-null must equal on. I'm deliberately dropping the music-flag and final musicLoaded checks. If they matter, they belong in tests of their own. The SCOPED_TRACE label and the save and restore of musicOn stay as they are.